An angles file that loads cleanly does not always load cleanly again after it is saved. Coordinates are kept in the file with two decimals, but loading judges the points at full precision. So two points that differ only beyond the second decimal, such as a vertex at (0.002, 0) and an arm end at (0, 0), pass as a valid angle. Once saved they become one point, and the next load drops the record as damage. Loading what was saved should give exactly what was saved, and saving it again should produce identical bytes.

Today LoadAngles parses the six coordinates, bounds them with BoundedCoordinate, and builds the AngleRecord from those full-precision values. Checks such as the one that leaves out an angle with an arm of no length run on those values. SaveAngles writes each coordinate with RealField(value, 9), at whatever decimals that default gives, and the file only keeps two. A short arm can therefore survive the first load and then collapse on the next. Loading is the stage that disagrees with the file, so that is the stage to fix.

I could make saving keep more decimals, but that changes the file format that other readers expect. I could instead add a tolerance to the no-length check, but then a load would still hold values the file cannot represent, and the second save could still differ from the first. The cleaner rule is to judge coordinates as the file keeps them. I'll add a Coordinate helper that writes two decimals at width 9, and use it in SaveAngles so the precision is stated in one place. Next to it, AsWritten formats a value through Coordinate and parses it back. In LoadAngles, after the bounding step, every coordinate goes through AsWritten, so the later checks and the stored record see what a save would write. Points the file cannot tell apart are then one point at every load.

The test should load a file, save it, load that output, and save again. The two loaded angle lists and the two saved files must match byte for byte. It also pins the record count and whether a report is raised. A lone short arm is dropped as damage and reported. A short arm beside a whole angle keeps the whole one. Extra decimals load with no report. A coordinate bounded back into range still round-trips stably.